The PDF report leaves out everything about an ensemble of futures. A project with a discharge ensemble gets the same report as one without: no fan chart of the futures, no robustness figures per alternative, and a pathways map that lacks the tipping ranges the window shows. Anyone handing out the report instead of the project loses the robustness analysis. When a project has an ensemble, the report should carry a section on robustness right after the tipping points. That section should hold the fan chart named as on its tab, each alternative's robustness figures as the command-line output writes them, and the map with its tipping ranges. Projects without an ensemble should keep their current report.

Today TReport::Draw counts 6 + the number of alternatives as its total steps. It runs the title page, pressure development, the alternatives, comparison and tipping points, then PathwaysMap and the results table. None of these steps asks whether FProject.Pressures.Ensemble() has a value, so an ensemble project's report has no robustness content at all. The map is drawn with no knowledge of tipping ranges either.

I plan to branch in Draw. When there is an ensemble, I add one more step to the total and call a new Robustness section in place of PathwaysMap, and that section draws the map itself along with its ranges. The map options are built once, through SetMapScenarios, and handed to whichever path runs, so both draw from the same scenarios. The fan chart needs its bands and legend to match the window. Rather than copy "10 to 90 %" and the median colour into the report, I want the widget to take them from a shared table of areas and a FanMedianColor function that the report can use too. TPlotLine also needs a lower edge so the report can fill a band between two curves. The scenario lines in PressureDevelopment are worth pulling into ScenarioLines, because the fan chart probably wants the scenarios drawn on top of it. For the table I will use RobustnessTextTable, the same function behind the command's output, so the report and the command cannot drift apart. The separator argument should stay at a point here so the cells match.

On edge cases: the progress total has to grow by exactly one with an ensemble, or the progress bar will overshoot or stop short. The existing printer test expects progress 1 to 9 for its project, and that should still hold as long as that project has no ensemble. The map must appear exactly once in either case. A project without an ensemble must show no trace of the new section: no "Robustness over", no "futures", no "Tipping P10", no "tipping range".

The test loads the river and river-ensemble examples and writes each report to a PDF. It checks that "Adaptation pathways map" occurs once in both. For the plain project it asserts that the robustness words are absent. For the ensemble it finds the page that starts with "Robustness over 500 futures" and checks that the page before it contains "Tipping points". On the robustness page it looks for the fan chart title "Discharge futures: 500 futures", the "10 to 90 %" and "Median" legend entries, "High discharge", and the map note about the tipping range with P10. It also builds each data row of RobustnessTextTable(*Project, ComputeRobustness(*Project)) as a regular expression with the cells escaped and joined by whitespace. Each row must match a line that comes before the map line, which checks both that the figures are the same and that they appear above the map.

The risk to watch is text extraction. Each row has to be drawn on a single baseline so that the PDF text puts it on one line. The section also has to begin on a fresh page, or the startsWith check fails.